The network pages can ping a host but cannot trace the route to it. Opening traceroute should show a settings page with a target and a time-out. Starting it should open a console page that runs the trace with those values, just as ping does today.

Today RegisterNetworkPages registers the ping settings page and CPingResDlg. The ping result factory reads the target from PageArgs.text and the length and count from values, and it bounds-checks each index before reading it. There is no entry for a trace settings page or a trace result page, so the launcher has nothing to build when either is asked for. I add two registrations. The settings page takes no arguments. The result page takes the target from text and the time-out in ms as the first value, and it falls back to 0 when values is empty, which matches how the ping factory guards its indexes.

CTraceResDlg sits beside CPingResDlg as a thin CNetConsolePage whose worker calls TraceRoute, so the factory stays a one-liner. The PageKind enum probably needs the two new entries, which I still need to check. Tests should pin the settings page defaults, 127.0.0.1 and 1000ms, and that Start hands on the chosen target and time-out. They should also run a trace through a fake router hop to the target.